This test file does not follow the project's formatting style. Access specifiers sit at column zero, and short if/else and while bodies share a line with their condition. Reformat it to match the project's formatter so style checks stop flagging it, without changing any test behaviour.

The file's TimeZone helper saves and restores the TZ environment variable around a test. It has its public and private labels flush left. Its constructor's initializer list runs past the line-length limit. Its destructor puts each if/else branch on the same line as the condition. The resolution test in NowHasTheResolutionOfMilliseconds has its busy-wait loop on one line. Probably the project's formatter config indents access specifiers by two spaces, wraps long initializer lists and forbids single-line statement bodies, which is why this file stands out.

I will only move whitespace and line breaks, with no braces added or logic touched. The setenv/unsetenv/tzset order, the `had_`/`old_` initialization and the EXPECT_LT bound stay exactly as they are. Other files may need the same treatment, but that still needs a look. No new test is needed. Checking that the tests still compile and pass, and that the formatter reports this file as clean, is enough.